When a change is meant to alter the engine's results, the gold-run hash test can only be updated by editing a hex constant in the test source and copying in the value from the failure message. That hash should sit beside the golden Result.dat in the engine's gold directory, as a file anyone can regenerate by rerunning the test, not by hand-editing C++. While doing this, the engine tests should switch to the project-wide names for the read-file and write-file test helpers, so all suites read alike.

Today ResultMatchesTheGoldRun runs the engine on a four-bin spectrum with 5.00E+03 histories and hashes Result.dat with fnv1a. It compares the result against the literal 0x9abe41bee7123363ull. On a mismatch it streams the new value with std::hex after a "0x" prefix. The neighbouring test, ResultMatchesTheGoldenFile, already takes its expected bytes from the LUMORA_ENGINE_GOLD directory, so the gold data is split: one golden file on disk, one hash in code. An intended change to the draw sequence or the floating-point policy means editing the test by hand. Also, std::hex prints no leading zeros, so a hash that starts with a zero nibble reads ambiguously in the message.

I want the hash in LUMORA_ENGINE_GOLD as result_hash.txt: exactly 16 lowercase hex digits and a newline. I'll format it with snprintf and "%016llx" into a 17-byte buffer, which gives a fixed width with zero padding plus the terminator, so file and message always agree. The expected string is the hash plus "\n", compared against ReadText of the file. The failure message prints the bare hash, ready to paste or check.

To regenerate, the test looks for LUMORA_REGENERATE_GOLD in the environment. When it is set, the test writes the new hash to the gold file and ends with GTEST_SKIP naming the path. A separate regenerate script, gold/regenerate.sh, runs the test with that variable set. I prefer this to a standalone tool because the test already prepares the directory, copies the water tables and runs the engine. Duplicating that setup could make the tool hash a different run than the test checks. Skipping rather than passing matters: a regeneration run compared nothing and shouldn't look green. The comment above the test has to describe this workflow instead of "the failure message prints the new hash".

Edge cases. If the gold file is missing, ReadText probably returns an empty string, and the comparison fails while still printing the new hash, which is a usable message. Regeneration writes into the gold directory that LUMORA_ENGINE_GOLD points at. That is presumably the source tree, which is the intent, but the build definition may need a look to confirm. The file's newline must be written and expected the same way, so both sides append "\n" explicitly. snprintf needs <cstdio>, and the cast to unsigned long long keeps the format specifier correct whatever type std::uint64_t is.

The helper rename runs across the suites: other tests are moving from local slurp, ReadFile, WriteFile and similar helpers to ReadText and WriteText in the shared test namespace. Here that means changing the using-declarations and every call site. fresh_dir keeps its name. One more adjustment: the empty-result comparison now passes empty.image_tally to format_result_file rather than the ImageTally itself. That follows a signature change elsewhere, which I should check before relying on it.

A test should pin that the computed hash, zero-padded to 16 digits, equals the file's contents byte for byte, including the trailing newline. It should also pin that regeneration mode writes the file and skips rather than asserting. The other engine tests should keep checking exactly what they did, with only the helper names different.